The simulated unit and the replay driver each carry their own copy of the same unit plumbing: the description string, the byte clock, opening, purging the receive side, the no-op line settings and the read position. The two copies can drift apart. One shared implementation is wanted, so both fake units behave the same and future fixes land once.

Right now SimulatedUnit and ReplayDriver each store description_ and a clock_, and each has its own Open. That Open rejects any description other than kUnitDescription and restarts the clock. Each also has its own Purge. It does nothing unless kPurgeReceive is set. If nothing has been handed over yet, it restarts the clock. Otherwise it moves position_ forward to the current due point. SimulatedUnit also stubs out Close, SetBaudRate, SetDataCharacteristics, SetRts, SetDtr and Describe, and declares kBatchBytes, position_ and handedOver_. The logic is duplicated, and the only difference is how "due" is computed. The simulator uses clock_.Due(). The replay driver caps that at the recording size, or takes the whole size when running kAsFastAsRead.

I'll move this into a common base, ClockedUnit, built from the description and a speed. The replay driver passes 1.0. A virtual Due() lets each subclass say how far the stream has advanced. The base Purge has to call that virtual Due() and not clock_.Due(), so the replay driver's cap is kept. The replay comment about never dropping the first byte should move with the code. SimulatedUnit's Read and QueuedBytes probably use kBatchBytes, position_ and handedOver_, so those now need to be reachable in the base. Tests should pin down that Open rejects a wrong description, and that a receive purge before handover restarts the clock, while one after handover skips ahead to Due() for both units.